When a member picks a picture to publish, the app writes the JPEG file into the member's own Documents folder, creating that folder if needed and tightening its permissions to owner-only. That clutters a folder that belongs to the member and quietly changes its mode. Picked pictures should instead wait for upload in a folder the app owns under the home directory. That folder should still be owner-only, the files mode 0600, and names stay unique. The member's Documents folder must never be created, chmodded or written to.

Today pathFromImage saves each picked picture as a JPEG under a 16-character ".png" name directly in $HOME/Documents. The tests pin exactly that: the file's directory equals tempPath + "/Documents", and that Documents folder ends up mode 0700. So the code makes or narrows the member's own folder just to hold a temporary upload file. The failure test shows the same coupling: it blocks writing by putting a plain file where Documents should be. That is a folder the app has no business owning.

I want the controller to expose the folder it uses, so tests and any cleanup code agree on one path. I'll add a static on BVBaseViewController that returns an app-owned folder under the home directory, probably beside the cache location the movie path now uses. Restricting it to 0700 is then harmless. Hard-coding a new literal path in the test would drift from the code. Asking the controller keeps the test honest. I'll also assert the folder still lies under the test's own home, so the OwnHome override really isolates it. The file-level guarantees do not change: mode 0600, JPEG content regardless of suffix, and sequential names. The success log line stays too.

The edge case is the unwritable folder. The new folder is probably nested, so the test must first create its parent with QDir().mkpath and then place a blocker file at the folder's own path. pathFromImage should then still return an empty string. The test should also check that Documents is never created. Beyond this file, the publish flow should delete the picture once the upload ends, whether it succeeds or the connection drops. Picked movies need the same care: work on a private copy and never touch the member's original.